The image-output tests carry their own private helpers for running a command on the peer side and checking that it succeeded, and for taking a file's MD5. Other test files need the same two things, so the copies drift apart and each file judges a failed command in its own way. I want these tests to use the shared test support for both, with no change in what any test checks. While touching them, the sources these tests exercise should also match the project's formatter, so a formatting check passes.

Right now the anonymous namespace at the top of the image-output test file defines `sh`, which runs a command through `jt_test::peer_output` with " 2>&1" appended. It records the exit status, checks it with `EXPECT_EQ(st, 0)`, prints the command and its output on failure, and returns the output. It also defines `md5_of`, which runs md5sum on a quoted path and keeps the first word through `jt_test::first_word`. Nearly every test in the file relies on them: ewfacquire to build an EWF set, ewfverify to check what jtdd wrote, qemu-img compare on a resumed VMDK, mkdir for the shared sticky directory, and md5sum over whole segment sets to show they were left untouched.

These two helpers are general, not specific to image outputs. Keeping a private copy in each test file means the non-zero-status check and the merging of stderr can differ from file to file. I want one definition in the shared test support, `jt_test::peer_ok` and `jt_test::peer_md5`, imported with using-declarations next to `plain`, `read_file`, `run_cmd` and the rest. The local versions then go away. I could instead rename the local helpers or wrap them, but that keeps the duplication, which is the whole problem.

The main risk is a quiet change in semantics. `sh` uses a non-fatal EXPECT, so a failed ewfacquire does not stop the test, and the later ASSERT on the number of set members is what stops it. I need to check that `peer_ok` also merges stderr into what it returns and reports the command with its output on failure. Several assertions search that output. The EXPECT_NE lookups for "ewfverify: SUCCESS" and "Images are identical" do, and so do the exact before-and-after comparisons of `md5sum ev.*`. If stderr were dropped, or the failure became fatal, those checks would read differently. `peer_md5` must quote the path as `md5_of` did and return only the hex digest, because it is concatenated straight into "MD5 hash stored in file:\t\t" and "MD5: " lookups.

The rest is mechanical, with every call site switched: the builds in RefusedBeforeTheOutputExists and AnEwfNameWritesItsOwnKindBesideAnotherSet, the ewfverify check in ResumeOfAnE01StartsOverAsItSays, the VMDK compare, the md5 lookups in TwoRunsWritingOneImage and ALinkAtAJtzSideFileIsNotFollowed, and the mkdir with mode 1777. None of the expected message strings change. The refusal texts for seek into a VMDK, JTZ or E01, the EWF2 and logical EWF2 names, L01, the SMART fsize requirement, the lock refusal and the resume messages all keep their wording. Only their line breaks move.

While the file is open I am also running the formatter over it and over the sources it covers, so the checked-in code matches the configured style. That re-wraps the case table entries, the long find() arguments, the stacked `<<` streams and the ASSERT_EQ around run_cmd. Outside the test it touches the ternary in `open_drv`, the PL_LOG call in `os_file_lock_writer`, the seek refusal `dd_warn` in `dd_open_out`, the `local` condition and the log line in `tell_outside`, and a write_file call in the JTI open test. None of that changes behaviour. The seek message text, for one, stays byte for byte the same, and the tests match on it exactly.

As for testing, nothing new needs to be pinned down. The existing suite is the check: every ImageOutputs case should pass unchanged against the shared helpers, and a deliberately failing command should still be reported with its output. A formatter check over the touched files should then come out clean.